Building sobres keeps every freshly built sobre's full XML in memory until the whole run ends. With thousands of CFE, that is many megabytes held at once. Memory should stay flat as sobres are built. The envelope build command should still report each sobre's size and write each file out.

Today RunEnvelopeBuild walks the Envelope values that BuildEnvelopes returns. It takes the byte count from e.XML.size() and, when an output directory is given outside a dry run, writes e.XML straight to the file. That works only because every Envelope carries its whole sobre. The ledger side is moving away from that. Envelope will hold just a Size, and the builder drops each document once its row is in envelopes. So this command can no longer count on the XML being in hand.

For the report I use e.Size. For the files, I read each sobre back from the ledger with EnvelopeXML(ctx, e.ID), one at a time inside the loop, so only one sobre is alive at once. A read failure goes through ledgerError and stops the run, as a write failure also stops it. Dry runs and an empty out_dir skip the read entirely. A test should check that the written file's bytes match the stored sobre and that the reported bytes match its length.